After a Retrieve, pressing Update without editing anything can fail validation. That happens when the sensor holds values that the current list rules (radio type, codec settings) do not offer. An unedited read-back should be written back as it was read. Also, the Setup tabs should match the retrieved sensor as soon as its setup arrives. Values carried over from an earlier sensor must never count as read.

Today RetrieveFinished copies outcome.Setup into setup_ and fills the pages, and nothing else keeps what was read. ValidationContext builds its context only from the device kind, radio type and codec settings. StartUpdateTask sends CollectPages() and never says what the sensor held. So a value that is outside the offered lists fails the rules even when the user never touched it. I'll keep an optional copy of the retrieved setup in asRead_. ValidationContext passes a pointer to it, or nullptr when it is empty. The update request carries it too, so the validator and probably the update path can let values equal to what was read through. I'm choosing an optional copy and not a flag on setup_, because setup_ gets rebuilt from the pages.

The edge case is staleness. ClearSettingsPages wipes setup_ when the sensor changes, so asRead_ has to be reset at that point too. Otherwise an earlier sensor's values would slip past the rules. After a Retrieve I also call SetSetupTabsVisible, so the tabs fit the sensor kind before ShowSetupOnPages fills them. Tests should cover three cases. An unedited Retrieve then Update passes with an off-list value. An edited off-list value still fails. After the pages are cleared, the read values no longer pass.